Loading a model package currently fails whenever a group names a material at or beyond the number of textures in that package. That is too strict for models whose materials are not meant to be drawn with the package's own textures. The city binds by material rather than through that array, yet it is held to the same rule. Loading should return whatever the package holds. Only the models actually drawn with their own textures, the sky and the sleigh, should be refused when a material names a texture the package lacks.

Today the loader runs a file-local check right after it counts the texture lumps and before it allocates the array. Every group's `materialIndex` must be -1 or below that count, or `LoadModel` returns false. The rule exists so that `Render(Texture*)` never binds past the array. But that only matters when the model is drawn with that array, and the city is not. Loading is the wrong place to decide it, because the loader cannot know how the caller will draw the model.

I am moving the check onto `MS3D` as a const method that takes the texture count. Each caller that draws with the array then asks it once. I considered a flag on `LoadModel` instead, but that widens a signature every caller shares, and it still puts drawing policy in the loader. The semantics stay the same. -1 means no material and is always allowed. Any other negative fails, and so does any index at or beyond the count. With zero textures, only -1 passes. I also need to update the callers. The sky setup, the sleigh setup and the tool's `Load` helper each have to reject a model that does not fit. The decode check applies the rule to every model it loads except `c.qpk`. The header comments on `Render(Texture*)` and `LoadModel` have to stop promising that loading guarantees the fit.

For tests, the package table should show that every case loads and delivers one texture per TGA lump, and that the fit answers correctly: -1 with none, 0 with none or one, 1 with one, -2, and 3 and 4 with four. The single-lump test can now use material 0, the usual form for a real model. A world test should also show that a sky or sleigh package with material 0 and no textures makes setup fail.